Deep or oversized models either get cut short or can take the program down. Every node build nested past the fixed nesting limit is refused, even in an acyclic chain of distinct nodes. That limit is only meant to stop Leafs that lead back to their own node. A node nested in itself with a huge Recursion value can also run the thread out of stack. Nothing stops a request for more copies than an object can hold as children, or for an absurd number of triangles. I want acyclic hierarchies to build as deep as the stack safely allows, and cycles to still end. Any node whose request passes a hard limit should be left out with one clear error naming it, while the rest of the model still builds.

Today SD::Rebuild returns 0 as soon as g_nesting reaches SD_REBUILD_NESTING_LIMIT, and prints one "nested deeper than" line per rebuild. That is the only thing bounding recursion. It treats a long chain of distinct nodes the same as a Leafs cycle, so a 2000-node chain gets truncated. It also offers no protection when a node's recursion[0].value is large: the limit stops it, but if I loosen the limit for legitimate depth, nothing else stands between the build and the end of the stack.

So I separate the two concerns. The nesting limit becomes a cycle detector. Past the limit I refuse only a node whose object_count is positive and at least its recursion[0].value, which means it is already on the path and past its Recursion bound. An acyclic node at that depth has object_count 0 and passes. A self-nesting node still under its Recursion value is bounded by that value. The real depth bound is then the stack itself.

For the stack I read the thread's stack floor once per thread through pthread_getattr_np and pthread_attr_getstack. I keep a reserve of an eighth of the stack size, at least 1 MB, because a node's own generators, segment chains and scripts still need room below the deepest Rebuild frame. I compare the current frame against that reserve using __builtin_frame_address rather than a local's address, since locals may not live on the real stack under some instrumentation. If the attributes cannot be read, the floor stays 0 and the check never fires. When the stack does run short, I report once per rebuild on the error stream, with the depth and the node name. A guard page or fixed depth would be cruder: the first crashes, and the second is exactly what I am moving away from.

The other hard limits need the same "refuse this node, keep going" behaviour. SD_rebuild_refuse prints a formatted error once per node per rebuild, keyed by a set of refused nodes. SD_child_add currently assumes there is room. Now it checks CRO_MAX_CHILDREN, walks up to find the owning node for the message, frees the param block it would have handed over, and returns null, so callers must tolerate a null child. SD_children_fit lets generators check a copy count first. It takes a double so that a float count is checked before conversion and NaN fails. A triangle budget, defaulting to SD_TRIANGLE_BUDGET_DEFAULT and settable, lets SD_triangles_plan refuse a shape whose estimate would pass it. A refused shape adds nothing to the plan.

All this per-rebuild state has to reset in SD_graph_begin alongside g_nesting_reported: the stack flag, the refused set and the planned triangles. Callers of SD_child_add, and the generators that should call the new checks, still need a look.

Tests should pin down three cases. A 2000-node acyclic chain builds whole, with nothing printed to stdout or the report. A node nested in itself with Recursion 1000000 stops with exactly one "fill the stack" error, reaches a depth beyond the nesting limit but well short of a million, and ends with object_count back at 0, across two rebuilds so that the reset is exercised. The existing Leafs-cycle test should still stop at the limit with its message, and leave the counter at 0.